Several test and library sources in the grid-synthesis code have drifted from the project's clang-format style. Examples are an over-long one-line `solves` helper, trailing comments aligned by hand, and case tables packed by hand in the norm-equation tests. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files match what the formatter produces. Test data, case order and behaviour must stay exactly as they are. Future changes then show only real edits, and a formatting check passes.

In the norm-equation test file, the `solves` overload for `ZOmega` and `ZRootTwo` is written as a single line. It is probably longer than the configured column limit, while its `DOmega` sibling just above already spans three lines. Several case tables are also aligned by hand. In `GridsynthRefineFactors`, `IntegerPrimeSteps`, `ZRootTwoPrimeSteps` and `DyadicEdgeCases`, the columns and trailing comments are spaced in ways the formatter disagrees with. In `IntegerPrimeSteps` the padding between brace groups is uneven. In `ZRootTwoPrimeSteps` the comments sit one column further out than the formatter wants.

The cause is plain. These lines were edited by hand and never run back through clang-format. The same drift shows up elsewhere. The grid test lists `gtest` before `gmpxx` and puts `grid_fixtures.h` at the end of its includes. The ring tests pack tables by hand and break `expect_coefficients` across lines. `DOmega::mul_sqrt2_pow` wraps its return expressions by hand. The diophantine source aligns comments unevenly.

I could fix only the lines that look wrong. I prefer to run the formatter over each affected file and accept its output as it comes. A hand fix would just repeat the problem, because the next formatter run would disagree again. The goal is a fixed point: running the formatter twice changes nothing.

That means accepting some output that reads a little oddly. In `DyadicEdgeCases` the formatter bin-packs the short entries that have no comment. `DRootTwo(0, ZRootTwo(1, 0))` and `DRootTwo(0, ZRootTwo(2, 0))` end up sharing a line, and so do the `7` and `-1` cases. The commented entries stay one per line, with their comments realigned. I won't fight this with `// clang-format off` blocks. Those blocks scatter through the code and hide real drift later.

The main edge case is making sure nothing but whitespace moves. Every table has to keep the same entries in the same order with the same expected values. That covers the `PrimeSplit::Kind` for each prime, the `solvable` flags, and the factor lists. Reordering a case would not break a test, but it would make the history misleading. I also need to check that no trailing comment ends up next to a different entry after the reflow. The comment on the 17 factorisation and the one on the powers of √2 are the ones I will check most closely. Moving the `grid_fixtures.h` include earlier only changes include order. It probably has no effect, but it is worth building to be sure the header does not rely on anything included before it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged: the norm-equation, grid-problem and ring tests. A formatter run in check mode over the touched files should then report no differences. If the project has a format target or check, that is where this gets enforced from now on.